The device-ID list file is trusted blindly. If it is cut short by a crash, overwritten with random bytes, left full of zeros, or replaced by a text file, every 128-byte slice is still decoded as a record. Garbage then shows up as devices, and every Append or Update writes it back into the list. Damaged entries should never be read or written back. A damaged list should be kept aside as a copy for inspection and replaced by its intact entries. The person should be told how much survived and where the copy is, or why no copy could be kept.

Today Records, Append and Update all work on raw slices of the file. Records rounds the length to the nearest whole number of 128-byte records and decodes each slice, padding a partial last one with zeros. Append pads or truncates to that rounded count and adds the new record. Update decodes every slice, replaces the matching ones in place, and leaves everything else byte for byte. None of them asks whether a slice is a record a program ever wrote, so garbage is read as data and preserved on every write.

I need a test for "is this a sound record". The record format gives me one. The serial and device-ID fields are text, so control characters and DEL are out, except that a tab is allowed in the device ID. The last-start and last-stop fields are day-count doubles, so they must be finite and within 1 January 100 to 31 December 9999, which is -657434 up to but not including 2958466. The sec1 and sec5 measured seconds are floats and must be finite and non-negative. All-zero bytes fail this check because the text fields then hold NULs. A CSV text in the file's place fails because of its CR/LF. Random bytes almost surely fail on one of the fields. I will put this in IsSoundRecord, which works on exactly 128 bytes.

All readers and writers go through one helper, SoundRecords, which returns the raw 128 bytes of every sound record in order. It keeps the existing rounding rule: a tail of more than half a record counts, padded with zeros. A wholeOnly flag drops any partial tail. Update then rebuilds the file from the sound records, copying unmatched ones verbatim and re-encoding the matched ones, instead of patching offsets in place. Append concatenates the sound records and the new one. Filtering in one place keeps the promise that an unsound record is never read and never written back. I considered rejecting the whole file on the first bad record, but that throws away good devices around a damaged slot, so I skip records one by one.

RepairDamage is the explicit cleanup step. It uses wholeOnly, because a cut tail padded with zeros could otherwise pass as sound: the dates and seconds in a zero-padded tail read as 0, which is in range. The list is sound when the sound records times 128 equals the file length, and that covers the empty file too, which should stay "no list" rather than count as damage. Otherwise kept is the sound count and dropped is the ceiling of length over 128 minus kept, so a cut tail counts as one dropped record. The original bytes go to "<list>.corrupt" through WriteFileAtomic. If that write fails, the list itself is left untouched and the error is reported. Only after the copy succeeds do I rewrite the list from its sound records. Because of that order, the damaged bytes are never lost.

Other code has to follow. The header gets the new declarations and the ListDamage struct. The UI needs a way to tell the person what happened, which is probably a controller call like ListDamaged. Resource extraction probably wants to report errors the same way. Where RepairDamage gets called at startup still needs a look.

Tests should cover a range of inputs: sound, empty, cut, random, zeros, text, and garbage between two good records. For each they should check the kept and dropped counts, that the copy matches the original bytes, and that the repaired file is made only of known good records. A second RepairDamage call should return nothing. One more test should make the copy path unwritable, for example by putting a directory there. It should then check that an error comes back, that the file is unchanged, and that Records still returns only the one sound record.